After Quit (End online), status pane 2 still shows "Run". If the link is then closed in the link settings dialog, "Run" stays there, although nothing now tells the relay's run state. When the link is given up, the panes should show no relay: "x.x" for the firmware and "Stop" for the run state. The only exception is a running simulation, whose state the pane should keep showing.

Right now CLadRelaySession::SetLinked handles a dropped link by updating pane 3 with the link state text and setting pane 1 to kNoFirmwareText. Pane 2 is never touched, so a "Run" left behind by Quit outlives the link. Pane 2 needs knowledge the session lacks: whether the view's simulator is running (m_simulator.m_bSimulation), and then it must not be overwritten. I also need the loaded kStrPaneStop text. Passing the simulation flag into the session would be awkward. It is cleaner to give the host interface one hook, RelayLinkGivenUp, with an empty default, and have the view fill both panes. This also moves the "x.x" literal into the view, so kNoFirmwareText can go. The view's header has to declare the override.

The test extends QuitLeavesTheRunStatePaneOnRun. It runs Monitor and then Quit on a running relay, checks that pane 2 still shows "Run", and closes the link. It then checks that m_bCommPoll is 0, pane 2 shows the Stop resource, and pane 1 contains "x.x".